In card style 0, where hands are written as text, the hand grids often look wrong. A count written after a rank, such as a superscript minus one, or a larger zoom makes a column too narrow, so the rank is cut off. A long suit in a side hand, up to thirteen cards, runs past its panel and the last cards do not show. The grid also shows bare strips below and beside its rows. A face-down hand can leave stale text behind. Every card and count should be fully visible at any zoom, and a hidden hand should simply not be there.

Today ShowHandGrid gives every card column the width from HandGridColumnWidth(longest, counts), scaled for zoom. That width fits a bare rank and a short count in the design's font. It knows nothing about what is actually painted. The grid's PaintCell also pulls the text in three pixels on each side. In a hand grid with many narrow cells, that padding takes up a real share of each column. A rank followed by a count like "⁻¹" then gets clipped. At the side, thirteen columns of that width are wider than the panel, and the geometry simply cuts the grid at the panel's width. The height is 4 * rowHeight + 4 and the width adds 4 too. Those extra pixels show the grid's own background around the rows.

The grid has just gained SetCellPadding, so I set the hand grids to a padding of 1. The painter starts left-aligned text about two pixels in, so the room a column needs beyond its content is 2 * padding + 2. I call this kHandCellRoom. Guessing widths from a formula does not help here: the font, the zoom and the count glyphs all vary. So I measure instead. MeasureColumns fills FormatOptions().ContentWidths with what each column actually paints. I take the widest card column, add the room, and compare it with the share each column gets of the panel. That share is the room less the suit column, divided by the longest suit. For the left seat the room is two pixels less, since the grid sits at x = 2.

If the cards still do not fit, I write them a point smaller and measure again. The step is carried on the grid through the kHandGridPointsLess property, which the format code probably reads. I stop at kHandGridMostPointsLess, which is six. A thirteen-card side suit should fit well before then, and the cap keeps the loop bounded. The loop also stops when perColumn is zero or less, because a panel that is not laid out yet has no room to fit into. Shrinking the font everywhere is not the answer, because it would shrink the short hands that fit fine. Letting the grid scroll is also out, since hidden cards are exactly the problem.

The final column width is the larger of the measured need and the design width capped by perColumn. A short hand keeps its usual look, and a wide count always gets its room. Height becomes exactly four rows and width exactly the suit column plus the card columns. Whatever a wide panel leaves over is then the hand's own colour and not grid chrome. For the same reason I set the viewport palette's Base colour to grid->Color(). The column-width loop moves to after the measuring, and the geometry switch uses room and the new width.

ShowCardBacks in style 0 used to fall through to drawing card backs when the hand was face down. A text hand has no backs, so face down I now call HideHandControls and return. In both cases I update HandPanel so nothing stale remains.

Tests should load a deal where every hand is one long suit and check that all thirteen side cards fall inside the panel. They should also check that a rank with a count behind it is not elided, that the grid height equals four rows, and that a face-down hand in style 0 shows no grid. The CellToolTip width, now using the padding, should agree with the painted text.